The Xvfb-based test of the notch notification flow only checks that a copied code outlives the panel and survives until another program takes the clipboard. It never checks what the panel actually looks like on a real X screen, so a panel drawn at the wrong size, with an unstyled action button, or with a transparent or light body would still pass. I want this test to also confirm that the grown code panel renders correctly on the X display. It should keep a screenshot in the build directory so someone can look at it when the test fails.

Right now the CopiedCodeOutlivesThePanelUntilAnotherProgramTakesTheClipboard test forks a child that runs showNotifications with a single code notification. Its onPresented callback waits 100 ms and then clicks the panel's action button. The child returns whatever showNotifications returns, so all the test checks is behaviour: the click copies the code, the panel goes away, and the clipboard is held. Nothing looks at the pixels Xvfb actually composited, so a rendering regression in NotchPanel or NotchNotificationView would not be caught.

I plan to do the check inside the same timer callback, just before the click, because that is the one moment the panel is known to be fully grown. I'll raise the delay to 150 ms to give the grow animation some headroom. I'll call repaint() so the frame is current, then grab the whole root window through QGuiApplication::primaryScreen()->grabWindow(0). Grabbing the widget itself would only show what Qt thinks it drew. The root grab shows what actually reached the X screen, including how the window sits and what surrounds it.

From that image I'll cut out the panel's geometry and save it under notch-screenshots in the directory named by ZEVIRUDI_BUILD_DIR, or the current directory if that variable is unset. Then I'll check three things. The frame must be exactly 390×136. A pixel a few points into the action button, mapped to global coordinates, must be clearly saturated (saturation above 100). A pixel 4 px above the bottom-centre of the frame must be nearly black (value below 16).

The panel type needs its header, and QDir, QGuiApplication, QImage, QPixmap and QScreen need theirs too. The check happens inside a Qt callback in the child process, so I can't use gtest assertions there. Instead I'll record the result in a bool captured by reference. The child then returns 5 when the look is wrong and the normal result otherwise, so the parent's existing exit-status check reports the failure. The button still gets clicked either way, so the clipboard part of the test keeps running. One edge case is that mapToGlobal could drift from the screen grab if the window manager offsets the window. Under bare Xvfb there is probably no window manager, so this should hold.